In the noise risk assessment, a form that lacks a limit belonging only to pregnant women or only to juveniles is today treated as not determined for every group. Men and women then lose a rating that their own complete values already support. The wanted behaviour is that only the group whose own limit is missing stays not determined, while the other groups are still rated. The user should still be told which value to fix, so the data can be completed.

Today `rate` calls `largestMultiple` on men, then pregnant women, then juveniles, and stops at the first group that fails. It reports that group's multiple through `reportUndeterminedMultiple` and calls `RateNotDetermined`, so no group is rated at all. Men and women share the men's multiple (`m, m`), so the adults' values have to gate everything. Without them nothing can be said about anyone, and that path stays as it is. The pregnant-women and juvenile multiples, though, only feed their own slots in `SetRiskAssessment`. A missing limit there should cost only that slot.

My plan is to check the men first, keeping the early return. Then I compute each of the two remaining groups separately, putting `storage::RiskNotDetermined` in the slot of any group that fails. Only the first failing group is reported, pregnant women before juveniles, so the message order matches the old behaviour and the user isn't flooded. I considered keeping the chained ternary and special-casing it, but a small per-group lambda reads more clearly. Other forms (effort, vibration, ultraviolet) are probably getting the same per-group treatment, and the combined yearly rating probably has to treat an employed but unrated group as open. That part I leave to those pieces. Tests should pin down four cases. Missing men's values leave all four groups not determined and name the men's field. A missing pregnant limit rates men, women and juveniles and names the pregnant field. When both minor groups fail, only the pregnant one is named. A complete form rates as before.